The score-entry grid, the command-line entry and the reports each decide on their own, in slightly different ways, whether a score slot holds a score, and which warning to give after a score is stored. The grid and the command line can drift apart. Every place should use one agreed test for "has a score" and one ordered warning rule (refusal, then impossible, then unlikely), so the director is told the same thing everywhere.

In ResultEntry, scoreCellKey checks a typed or copied number with the literal test `*number >= -9998` before negating it with the apostrophe key or copying the cell above with the comma key. Elsewhere the same idea appears as `< -9998`, `<= kNoScore`, `!= kNoScore` or `> kNoScore`. These spellings agree only if nothing ever stores a value below the sentinel, which is fragile. I want every such check to go through the shared `hasScore` predicate, so the threshold lives in one place. The warnings are duplicated too. showStored has an if/else chain (refusal, then impossible, then a plausibility message). showStores keeps its own condition on whether any warning exists. The command-line enter path has a third copy that skips the refusal.

I will put the ordering into one `scoreWarning(StoredScore)` function that returns "" when there is nothing to say. showStored shows whatever it returns. showStores warns only when that text is non-empty, so the "warn" test and the message can no longer disagree. One thing needs checking: `plausibilityMessage(0)` must yield an empty string, or every clean store would now warn. Tests should cover the precedence, with refusal winning over impossible and impossible over plausibility. They should check that only the first warning is shown when several cells are stored at once. They should also check that apostrophe and comma keys do nothing on a no-score value, such as an empty cell above.